The `search` command with `--count` still builds the full path of every hit, even though it never prints a row. That is wasted work on large catalogues. Count mode should skip making paths. The help text should also say that a folder whose name matches is listed and its contents are not searched, so users know what to expect.

Today RunSearch calls SearchFiles with just the base, the request and a callback that hands each FileSearchRow to the printer. That runs the same way for every output form. With RowPrinter::Form::Count the printer only tallies hits, so the paths built for each row are thrown away. The search layer is probably gaining an argument that says whether paths are wanted. It sits after what looks like a limit or thread count, which I pass as 0, the default. I derive the flag from `form != RowPrinter::Form::Count` so that text, JSON and sorted output still get their paths. A short comment explains why count mode turns them off.

The byte-level search now lives in ByteWalk.h, so this file includes it. I need to check that SearchFiles's new signature and defaults agree with what I pass. The help string also gains a sentence about a matching folder being listed and its contents not searched. I should confirm that the engine really behaves that way before I document it. A test should show that `--count` gives the same hit count as the listed form, and that rows in the other forms still carry paths.